The vasko and lumrid round-trip demos each define the window description and its shared names inside a form's own header and source. The same button captions and colours are written as bare literals in more than one place, and each demo keeps a near-copy of the option-button row builder. The window descriptions should have their own home, with captions and colours named once, so the two stay consistent.

Right now VolumeWorkWindow passes "启动膨胀" and "启动压缩" as string literals into its roundtrip::Pattern, while the description file repeats "启动膨胀" as the Command1 caption. If one of these is edited, the form's button text and the description can drift apart. forwardTick also draws the isotherm with forms::rgb(0, 0, 0) instead of a named colour. The description source includes the window's own header just to reach windowDescription(), which ties the window layout to the form class. Each demo also has a local option() helper that differs only in which arguments it fixes.

I'll give each demo a separate window_description header. It declares windowDescription() and the two button captions (expand and compress in vasko, contract and expand in lumrid), and the form includes it. That fits better than keeping the captions in the form header, since the description source then no longer depends on the form. The option rows move to a shared variantOption that takes the left position and the width, which covers both demos. In vasko the literal border and fill colours become named constants. I'll drop the empty anonymous namespace and use forms::colours::black for the isotherm pixels. The lumrid form header loses its captions and declaration, so every includer needs checking. A test should confirm the captions, option positions and tab indices come out unchanged.